On a Wayland desktop the tray program misbehaves. Copying from a tray menu entry puts nothing on the clipboard, because the click never gives the program keyboard focus. A window that should stay on top and open in a set place cannot do either. Programs the tray starts inherit settings meant only for the tray process, such as disabled GL, when they should get the user's own environment. The launcher's start-up feedback also keeps spinning after a start that opens no window. Clipboard, placement and launching should work on Wayland sessions as they do on X11.

Today `GtkShell::build` sets `GDK_GL=disable` in the process environment. Its comment says programs started later inherit it. The launcher in another file passes `environ` straight to `posix_spawn`, so every program the tray starts runs with software rendering forced, unless the user had already set `GDK_GL`. GTK picks whatever backend the session offers, which on Wayland means the native backend. Under that backend a compositor gives the clipboard only to a client with keyboard focus, and a tray menu clicked over D-Bus never gives that focus. Keeping a window above and placing it are refused as well. Under Xwayland the program is an X11 client, both of those work, and the clipboard is bridged to Wayland clients.

I'll have GTK prefer X11 by calling `gdk_set_allowed_backends("x11,*")` just before `open_display`. A user's own `GDK_BACKEND` still decides, and without an X server GTK falls back to Wayland. This is better than setting `GDK_BACKEND` in the environment, which would then leak into launched programs. For that leak in general, I'll snapshot the user's environment with `keep_user_environment()` at the very top of `build`, before `g_setenv` or any plugin changes anything. The launcher then spawns with `launch_environment()` instead of `environ`, and the "programs started later inherit it" remark comes out of the GL comment. In `run`, after setup succeeds and before the main loop, I'll call `gdk_notify_startup_complete()`. The desktop entry requests a start-up token, and this start opens no window to consume it. A later start forwards its token to the running instance instead, which is handled elsewhere.

Tests should check two things. A child launched after `build` must not see `GDK_GL`. The snapshot must be taken before any setup hook runs. The backend choice is hard to unit-test, but a run with `GDK_BACKEND=wayland` set should still come up on Wayland.